Animated stickers, especially large GIFs, cost far more memory than they should, because the player keeps every frame fully decoded for as long as the sticker is on screen. Each frame change also repaints the whole sticker, even when only a small part of the picture moves. Animations should run with a much smaller memory footprint, and each frame change should tell the view which area actually changed so only that is repainted. Playback must still show exactly the right frame on every tick, loop after loop, and a rescale should carry on from the same position.

Today the player holds a shared pointer to the decoded media and reads each frame straight out of its frame list. The frame is returned by reference from that list, with a separate single image for still pictures. The frame-changed callback takes no arguments, so the view can only call a full update on every tick. Every frame lives as a full image for the sticker's lifetime, so a long animation costs its full decoded size for as long as it is shown, and all of it is repainted on each frame.

I will put the frames behind a frame source that yields one frame at a time by index and knows the count and durations. The frame store inside the media can then keep frames coded, compressed by default, and expand them on demand. The player will keep only two images: the one shown now and the next one, decoded ahead. Keeping everything decoded with a cap, or caching a window of frames, would only move the cost around. The animation advances one step at a time, so one frame ahead is enough. The callback will carry a rectangle: the full image rect when a picture or a new set is installed, and the store's changed rect for the new index when a shot advances. The view can then repaint just that area.

Decoding ahead should happen after a paint, not inside the timer shot, so the view needs a way to ask whether a next frame is wanted and to prepare it. If no paint came between two shots, the shot must decode the frame itself. So advancing first fills in the next frame if it is still empty, then moves the index, takes that image and clears it. No decode ahead is done when playback is not started, the player is hidden, or there are fewer than two frames. Order matters on install and stop: the shown and next images may share pixels with their source, so I clear them before I swap or reset the source. Install also decodes the current frame at once, with the index kept modulo the new count when the position is kept. A still image shown directly clears the source and reports its own rect. Opacity per frame now comes from the store too.

Elsewhere, the view's callback has to take the rect. The view wraps the media through the cache, or a plain source when there is no cache. The shape coverage that walked every frame moves into the frame store, since the frames are no longer plain images there.

Tests should check that each shot reports only its changed rectangle. In the test data frame 1 changes only a top-left quarter, so a full rect should come back where the whole frame changes. Another test should run several loops both with decoding ahead and without it. On every shot it should check both the index and the pixels, so a stale or off-by-one next frame shows up.